The label export tests carry includes they no longer use, and the check that a canvas without pixels writes nothing sits in its own test with its own temporary directory, duplicating the fixture's setup. I want that check folded into the test about per-format file series, so that it also proves a refused save does not use up a number in the series (the first real save of each format is still numbered 000) and leaves nothing behind in the directory. The suite should lose nothing it covers today and read more compactly.

Right now `LabelExportEmpty.ACanvasWithoutPixelsWritesNothing` builds its own `test::TempDir`, tries `SaveLabel` for every format in `kLabelFormats` with an empty `LabelCanvas` and `LabelLayout`, expects each call to fail with a message containing "no pixels", and then checks that the directory is empty. That works, but it runs apart from the series logic, so it never shows that a refused save leaves the numbering untouched. The fixture test `EachFormatHasItsOwnSeriesAndExportReplacesWhole` already has a `dir` and already asserts names like `lumo000.<format>`, so it is the natural home.

I'll put the empty-canvas refusal at the top of that test's per-format loop, just before the first real `Save(format)`. If a refused save reserved a number or left a file, the `lumo000` expectation right after it would fail. The later check of `test::Entries(dir.path()).size()` against 6 then also covers any stray output from the refusals, so its comment should change from "no hidden file" to something broader: nothing else stays behind. With that, the standalone test adds nothing and can go, along with its separate empty-directory assertion. I keep the `ASSERT_FALSE` so a surprising success stops the test before `.error()` is touched.

While in the file, `<cmath>` and `LabelBitmap.h` look unused by these tests; I'll drop them and rely on the build to confirm nothing still needs them. Whatever `LabelCanvas.h` or `LabelExport.h` pull in should cover the remaining uses, but a compile is the real check. The edge worth pinning down is the ordering: the refusal has to come before the first save of each format, otherwise the test no longer proves that the series starts at 000 after a refusal.